Large tables with no frame lines lay out slowly. Every table is built with Qt's collapsed-border mode, and that layout is far more expensive. For tables that have no lines, collapsing makes no visual difference, so they should lay out faster and look the same. Tables that do have lines must keep sharing them between neighbouring cells as in the file.

Today the Builder always calls setBorderCollapse(true) on the QTextTableFormat, alongside zero cell spacing and zero border. Collapsing matters only when cells carry frame lines, because then adjacent cells should share one line as the source file does. With collapsing on, Qt's layout looks up each cell's neighbours to resolve shared borders, and in my understanding that more than doubles layout time. The cost is paid even for tables with no lines, where collapsing changes nothing.

My plan is to scan the rows this table fragment covers, from start to end, and check every TableCell's top, bottom, left and right edges for present(). Collapse is turned on only if any edge is present, and the scan stops at the end of the row in which one is found. A single line anywhere still collapses the whole table, which keeps current behaviour for tables with lines. Because the scan covers only rows start through end, a split table decides per fragment. Tests should pin down both outcomes: a table with no lines ends up not collapsed, and a table with one edge ends up collapsed.